The main window tests do not yet pin down three things. They do not check that the "not connected" label shown after an audio interface is lost is translated; today's test expects the untranslated Chinese text there. They do not cover a mixer page whose own device open is refused once: the page should still be built, not left empty. And they assert that one failed check after a replug leaves the page alone. The wanted behaviour is that failed checks keep counting from the loss until a check succeeds. Each of these should be fixed in the suite, so that regressions show.

Today the suite runs without any translation loaded. The lost-connection path is checked with `shows(*s.window, {kNotConnected}, 4000)`, where `kNotConnected` is the Chinese "声卡未连接！". That works only because nothing is translated. The label shown after a loss is meant to go through the translator, and the test cannot tell whether it does. The other window labels, and the first not-connected label shown at startup, stay untranslated. So loading the English `.qm` separates the label that must change from the ones that must not. I give the class a `ScopedTranslation` member that points at `HALVERN_QM_DIR "/HalvernDriver_en_US.qm"`, and I check `english.loaded()` in `initTestCase`. Without that check, a missing file would quietly fall back to the source strings and mislead every later assertion. `kNotConnected` stays for the first label, and a new `kLost`, "Audio interface not connected!", is what `unplugAndReplug` now waits for. A comment above the two constants records which labels are translated and which are not, because otherwise the mix of languages looks like a mistake.

The second gap is a page whose device refuses its own open while the probe and the settings dialog succeed. The page should log "Failed to create device in wren." exactly once and still be built. Probably the next pass rebuilds it, or the build does not depend on the open. I add `emptyPageIsBuiltAgain` with model 2. It refuses one open through `failOpens` and waits for "Device found with PID: 2". It compares the failure count to 1, then takes the first widget in the central widget's layout and requires that it exists and has a layout. A page that exists with no layout is exactly the empty page I want to rule out.

The third point changes an existing expectation. After the loss, the count of failed PID reads has reached three. The wanted rule is that this count stands until a check succeeds, and a replug alone does not reset it. So one failed `IOCTL_DEVICE_GET_PID` right after the return should push the count to 4 and tear the page down again. The old `qWait(1000)` followed by a check that "tern" is still shown encoded the opposite. I replace it with a wait until "Meter driver handle deleted." has been logged twice. Then I look for "Error reading device PID from driver, error count: 4" and wait for "tern" to come back, since the next pass should find the device again.

Waiting on log lines instead of fixed sleeps keeps the test tied to events, not timing. The existing check that the loss takes at least 700 ms stays as it is.

The tray and settings dialog tests move to the English translation in the same spirit. The tray tests assert that their boxes read the same under it. The window's own code must call the translator only for the lost-connection label. That still needs a look.